When the selection changes, the main window's menu items take their captions from the current rule, and those captions lose the access keys the items were designed with. A name containing "&", such as a contact called "R&D", can even turn into a false access key. In the Project menu every item should keep its own key whatever the selection, and names should appear literally. Separately, a member row in the list should show its contact groups as "A, B" rather than with raw line breaks between them.

The items' captions are probably set straight from the rule text, for example "編輯連絡人群組" or "Delete [R&D]". That text has no "&" marker, so the designed key (the E of "編輯群組(&E)", or the G of "Add &Group") is lost, and any "&" inside a name is read as a mnemonic. I want one pure function, MainView::WithAccessKey(caption, design), that moves the designed key onto the new caption. Doing it in a single function rather than patching each menu item means the cases can be tested in a table.

The rules come from the cases I want to pin down. First, "&" in the caption is doubled so it stays literal. Then I find the designed key, skipping "&&", so "R&&D &Zone" gives Z. If that letter starts a word in the caption, the marker goes there ("Edit Contact &Group"). Otherwise it goes on the letter inside a word ("Edi&t Contact"). If the caption has no such letter, as in Chinese text, "(&E)" is appended. A design with no key only escapes the caption ("A&B" becomes "A&&B"). Matching probably needs to ignore case.

A window-level test should then select several nodes, fire the Project menu's aboutToShow, and check that all seven non-separator items have a mnemonic and that the seven are distinct. The selected nodes should include a contact named "R&D". In the existing member-list test, the groups cell is stored as "A" CR LF "B", and I expect it to be shown as "A, B". The code that fills the list still needs a look to join the stored groups that way.